The web front drops most key combinations. Alt presses and every Ctrl combination except Ctrl-C and Ctrl-Break never reach the PC. Home, End, PgUp, PgDn, Ins and Del are ignored, and Shift-Tab and Ctrl-Left type nothing special. Keyboard handling in the browser should follow the same rules as the window front, so programs that rely on these keystrokes work on the web page too.

Today KeystrokeForDomKey takes only KeyboardEvent.key plus ctrl and alt flags. Any Alt press returns nothing. Ctrl gives only Ctrl-C and, for Pause or Cancel, Ctrl-Break. Without modifiers, a single character goes through KeyForCharacter, and a small rename table plus a same-name list cover the arrows, Esc, Enter, Tab, Backspace and F1 to F12. Shift is never seen, so Shift-Tab cannot exist. The navigation keys fall through to nothing. Ctrl and Alt letters cannot be trusted from key alone, because it depends on the layout and the system (AltGr, for example). That means I need KeyboardEvent.code too.

I will replace the arguments with a small struct carrying key, code, shift, ctrl and alt, which is cheaper than growing a parameter list. Printable characters still use what was typed, so 'K' stays 75 on any layout. Named keys and Ctrl/Alt combinations are looked up with a prefix, checking Alt, then Ctrl, then Shift, the order the BIOS uses. If the table lacks that combination, the plain key is used, so Shift-Left types Left. For Ctrl and Alt with letters, digits, minus and equal, I take the US character from code. The exported infoview_key needs a shift argument and two buffers, and page.js has to write both key and code. Tests should pin Shift-Tab, Ctrl-Left, Alt-X by code on a non-US key, Ctrl-Break, and Shift-Left falling back to Left.